The mesh-building class and the small seeded random generator are named GenMesh and GenRandom. They do not follow the project's naming convention for classes, which uses a leading lowercase "c". Rename them to match, so the generator code reads consistently with the rest of the codebase. Behaviour must stay exactly the same.

GenMesh and GenRandom are declared in this header and used across the generator code. They appear in the member definitions, the show-model builders, splitIntoPieces and MeshPiece, makeStrokeTextMesh, and ColladaNode's mesh field. The only problem is the names. Other classes probably carry the "c" prefix, and these two stand out. A typedef or using alias for the old names would avoid touching every user, but it would leave two names for one type. The goal is consistency, so I'll rename outright: cGenMesh and cGenRandom. That includes the constructor, and append's parameter type, which refers to the class itself.

Every out-of-line definition and every header that mentions the types has to follow: the mesh split header, the text-mesh declaration, the Collada node struct and the show-model source. I still need to grep for any other spots, such as the OBJ writer or tests, that may name the old identifiers. Nothing about the bodies changes. The xorshift sequence, the seed mixing with 2654435761 and the group handling all stay as they are. A compile of the whole project is the real check. Beyond that, the existing generated models, including the seeded ones from explodedSphere and greeting, should come out byte-identical.